The loyalty screen borrows its label factory from the stats screen, so one screen depends on another screen's private helpers. Every screen that needs a label whose text colour follows the theme also repeats the same hand-written theme-change callback. One of these, the near-reward client name on the loyalty screen, reads the palette without passing the label, unlike its siblings. I want a single shared way to make theme-aware labels that any screen can use, so that text colours stay correct when the theme changes.

Today the loyalty screen's local `text()` helper calls `statsui::label` from `StatsLabels.h`, a header under the stats screen. The client name in `nearRow` is coloured by a `kit::onThemeChanged` lambda that calls `setLabelTextColor(name, AppThemeColors::of().textPrimary)`. Elsewhere, such as the stats sections, top ranking, the back title bar, `RuleRow`, `RuleDialog` and signup, the same pattern is written by hand, usually as `AppThemeColors::of(widget)`. The loyalty call is the odd one out because it passes no widget. It probably resolves the palette some other way than from the label it colours, which could drift if palettes are scoped per widget.

I am moving the factory and the per-label colour binding into a common widget header. It will take a label and a pointer to an `AppThemeColors` member and handle the theme-change hookup itself. A member pointer keeps call sites to one line and lets the helper look the palette up from the label every time, which fixes the missing-argument case. I could make the loyalty screen include the stats header and leave the rest alone, but that keeps the cross-screen coupling and leaves the copied lambdas in place. `RuleRow` now needs one binding per label instead of one lambda for both, which is fine.

Every caller of `statsui::label` and `setLabelTextColor` has to move over, and the includes of `StatsLabels.h` and `LabelText.h` go with them. Whether those headers can then be deleted still needs a check. The helper must accept `ElidedLabel` as well as plain `QLabel`. A test should switch themes and check that the loyalty near-name, status and stats row labels take the new palette colours.